In the KM window, 添加 picks a new SID only from the rows already loaded. If another program has stored keys since the window was opened, the new row can collide with one of them. 刷新 also reloads at once and silently drops unsaved edits. New keys should follow what is actually stored, and a refresh should ask before discarding changes.

Right now bbtnAddClick takes NextIDInDataSet(cdsGrid, "SID"), which only looks at the window's own dataset. A row stored meanwhile by another program can therefore get the same key. bbtnRefreshClick just calls LoadData, which throws away pending rows. The base class is gaining a NextFreeKey that takes the larger of the dataset's next ID and the stored next ID for GridKeyField. It is also gaining a save retry that offers free keys when they collide. So the fix here is to use NextFreeKey instead of rebuilding that logic locally. This probably assumes GridKeyField is "SID" for this form, which I should confirm.

For refresh, I follow the same pattern as TfrmTreeGridDouble: call AskBeforeDropping(this, HasUnsavedChanges()) and return if the user declines. This means SharedEdits.h has to be included here. Tests should cover three things. A key stored externally after loading must push the new SID past it. Refresh with no changes must reload without prompting. Refresh with unsaved rows that the user cancels must keep those rows.